The simulated receiver always ends its answers with CR LF, but real units may end lines with CR alone, LF alone, or nothing at all. The simulator should let a test or a user of velmo-sim (through a `--line-end` option) pick how answers end. That way the panel can be checked against each ending.

Today the simulated receiver's header has ReceiverOptions with latency, wire timing, a seed and the double_last chance. Nothing there says how an answer ends. Probably the receiver model's answers carry CR LF, and TakeLine passes them on unchanged. So the panel is only ever tested against one line ending. I want a LineEnd option in ReceiverOptions, defaulting to CrLf so current behaviour holds, and a matching line_end_ member set in the constructor. TakeLine then rewrites each answer's ending through a shared helper before the doubling fault looks for the last non-CR/LF character. The doubling should still find the right character whatever the ending.

Besides this header, SimOptions needs the field and a parser that accepts exactly crlf, cr, lf and none. Anything else is refused, including case or spacing variants and a missing value. main copies the value into the receiver options, and the usage text gains a line for it. The scripted test receiver gets a line_end string. An end-to-end test, run once for each ending, should check switch-on, tuning, the signal bar and a scan hold, and that every list entry is a whole code.